The local HTTP test server has routes only for redirects, so fetch tests cannot exercise ordinary page outcomes. Wanted: fixed pages for a normal page, a 404 (with and without two cookies), an empty body, arbitrary bytes and a large body, so fetching and saving can be tested end to end.

The test server helpers offer addRedirectRoutes, which registers "/hop/<n>" chains ending at "/final" and a self-redirecting "/loop", and nothing for plain pages. The fetch tests probably want to check how status codes, response headers and bodies are handled. That needs pages that return a fixed status and body. I'll add a sibling function, addPageRoutes, that registers them on the given httplib::Server. A test can then combine it with the redirect routes as needed. It is declared in the header next to addRedirectRoutes, with a comment listing each route.

Every route differs only in status, body and whether cookies are set. So a small lambda factory that returns a handler keeps each route to one line. "/missing-cookie" sets two separate Set-Cookie headers so tests can check that repeated header lines are kept. "/bytes" has to hold a NUL, CR LF, a bare LF and 0xff. For that I build the std::string with an explicit length of 8, because a C string would stop at the NUL. "/empty" is a 200 with no body, which tests can tell apart from an error that also gives an empty page. "/big" is 3 << 20 bytes, a 3 MiB body, probably there so tests reach the path where large page bodies are kept on disk rather than in memory. Tests should check the exact body bytes, the status, and that both cookies arrive.